The benchmark binary contains only a placeholder benchmark that measures nothing. We have a driver simulator that can be reached in process or over the control device socket, and we can't say what one panel refresh costs along either path. Nor can we tell whether the socket path is near its lower bound or wastes time. I want benchmarks for a full refresh in process and over a local socket, at the default and the maximum simulator load. Each should report how many requests a refresh makes and whether it allocates. I also want the cost of one small socket round trip as a baseline, so a refresh can be judged against it.

Right now the benchmark file holds a single BM_Nothing that calls DoNotOptimize(0) in a loop. It tells us nothing about the panel. The pieces to measure already exist: a DriverSimulator, a SimControlDevice that calls it directly, a SimServer that serves it on a Unix socket, and a SocketControlDevice that talks to that socket. CDev sits on top of any ControlDevice and provides the reads the panel makes on each tick.

I'll define one refresh as the panel's sequence on a CDev. It opens, reads the driver version, ASIO statistics, ASIO info, devices, iso stream statistics and channel bundles, then closes. Running that in process shows the cost of the simulator and CDev alone. Running it against a SimServer in the same process adds the socket. I'll parametrize both on max_load, 0 or 1, mapping to SimOptions{} or SimOptions::MaxLoad(), so the large configuration is covered as well.

I could just report the socket time per refresh, but a bare number is hard to judge. So I'll measure the floor: one small request, IOCTL_QOR_GET_DRIVER_VERSION, on a connection that stays open. It gets its own benchmark, with an in-process twin for contrast. The refresh benchmark times 2000 of these requests on its own socket right before its loop and reports floor_us. It also reports refresh_over_floor_x_requests, the time per refresh divided by the floor times the requests per refresh. A value near 1 means the refresh is bound by round trips; a higher value points at overhead elsewhere. The request count comes from the simulator's TotalRequests() after ResetRequestLog(), not from a hand count. That way it stays correct if CDev changes the calls it makes.

Allocation counting uses a global operator new guarded by an atomic flag. The flag is set only around the timed body, so setup, warm-up and the library's own bookkeeping are not counted. The server thread runs in the same process, so server-side allocations during a refresh are counted too. That's what I want, since a refresh should ideally allocate on neither side. All the delete overloads, sized ones included, must call free to pair with the malloc. Allocate has to handle size 0 and throw bad_alloc on failure. Before the loop I do one untimed Refresh so that lazy first-time work is neither counted nor timed.

The socket rig makes a private directory with mkdtemp under /tmp and puts the socket at dir + "/control". Its destructor stops the server before it removes the directory. If Start() fails, the benchmark calls SkipWithError with the server's error message instead of crashing. Socket benchmarks use UseRealTime, because the work happens on the server thread and CPU time alone would under-report it.

In SocketControlDevice, a send interrupted by a signal currently counts as a failure and drops the connection. It should retry on EINTR. The answer length check there should compare against Wire::MaxAnswerSize, not sizeof of the local buffer. That ties it to the protocol bound, and I need to check that the buffer is at least that large. The standalone qorsimd daemon and its command line parser are being written alongside this. They should be reviewed separately.